The message box the game shows is a free-standing window. The window manager can bury it under the game window, leaving the player facing a game that seems frozen. A box given an empty caption has no title at all. Keys and clicks the player aims at the stalled game while the box is up are replayed once OK is pressed. The box should stay above the game, carry the program's name when no caption is given, and drop that stale input.

At present SdlPlatform::MessageBox calls SDL_ShowSimpleMessageBox with a null parent, so the box has no tie to the game window. It passes the caption straight through, converted with Utf8FromLatin1. I want to pass window_ as the parent so the window manager keeps the box above the game. SDL can show a parented box only through that window's own system, and under Wayland that means a helper program that may not be installed. So when the parented call fails and a window exists, I show the box again with no parent. Falling back is better than going unparented everywhere, because the box still stays above the game wherever the parented call succeeds. I convert the title and text once, before the WindowSystemWait, since both calls may need them.

An empty caption needs the program's name. To supply it, main calls SetProgramName(kWindowTitle) and the box reads ProgramName(). The interface comment needs to state both rules. After the box closes, and only when a window exists, I pump events and flush key-down through text input and mouse-button-down through wheel. Tests should pin down three things: an empty caption falls back to the name, a failed parented call leads to an unparented retry, and input queued during the box is discarded.